When Full ASCII is turned off, the barcode dialog shrinks to its narrow width, but the control-character panel stays shown. Its character view, web link and character buttons are cut off at the edge, yet they can still take the focus and keys through Tab or mnemonics. Those panel controls should be hidden in the narrow layout and shown again in the wide one. The test should check both directions.

Today OnFullAscii resizes the dialog with SetWindowPos, to kWideWidth or kNarrowWidth. Nothing changes the visibility of the controls past the narrow edge. They stay visible and enabled, so the dialog manager still lets Tab reach them. The fix is to hide them, because the dialog manager skips hidden controls. Disabling them would leave them drawn where they are clipped. If one of them has the focus when the panel is hidden, the focus has to move first, to the data edit. Otherwise it stays on a control nobody can see. Showing the panel again should use SW_SHOWNA so that no control is activated. The panel is the range IDC_CHAR_BUTTON_FIRST through IDC_CHAR_BUTTON_LAST, plus IDC_CHAR_VIEW and IDC_WEB_LINK, so the dialog code needs a single test of whether a control ID belongs to the panel.

The existing test already checks widths of 688 and 490. I'm adding a check that builds the same set of IDs and reports any that are wrongly shown or hidden. It runs three times: at start in the wide layout (all shown), after toggling to narrow (all hidden), and after toggling back (all shown). It collects the offending IDs into a string, so a failure names them. This needs <vector> in the test file.